In `tavrin-cli backtest`, `--pattern` accepts only a button's internal control name, such as "Command28". Users know the buttons by what they read on the panel: "B1", "保合", "ランキング 1". Backtest should accept those names, in full-width form or any letter case. When a typed name fits several buttons, or none, the error should say so clearly.

Today `cmdBacktest` passes the typed text to `screening::findPattern`, which only compares it exactly with a control name. Anything else fails with "no pattern button …". The screen command has the same check, and both should read a typed name the same way. The screening layer is gaining `findPatternsNamed`, which matches control names, captions, and group-plus-caption forms, and may return several buttons. So I want a shared CLI helper, `namedPattern`, declared in the common CLI header. It picks the single button or fills in a message naming none or the candidates. Backtest then calls it in place of `findPattern` and passes that message straight to `failure`. The index into `patternCatalogue()` is computed from the returned pointer as before, so `request.patterns` is unchanged. The "all" keyword is still checked first.

The usage text should say NAME instead of CONTROL. A shared caption such as "1" has to be an error that lists the several buttons, not a silent pick of the first. The catalogue tests should pin down the cases the matcher handles: full-width, case-insensitive fallback, shared captions, and names that are empty or unknown.